When a page of documents fails to load in the list model, the error is only stored in the model and nothing is logged, so the user sees blank rows with no trace of why. A failed page read should leave a warning in the log, so these failures can be diagnosed.

In readPage, DocumentModel asks store_->documentPage for a page of NoteRecords. If the read fails, it sets lastError_ and goes on to take the value, which is probably empty, so the page is filled with nothing. Those rows stay blank until the list is read again, which likely means the next selection. Right now the failure lives only in lastError_, and the next failure or a later reset can overwrite it. I'll keep storing lastError_ the same way and also emit a qCWarning on the existing lcOrganizer category, so the organizer/logging.h header has to be included. The message should carry the row range, first to end, plus the error itself. I'll add a short comment explaining why the rows stay empty.

I'm logging here rather than surfacing a dialog because readPage is const and runs lazily during data fetches. A popup from inside the model would be disruptive, and logging doesn't change control flow. Every failing page logs once per read attempt. One thing to confirm is that the error type streams into QDebug, or the warning won't compile. A test should force documentPage to fail and check two things: a warning with the row range appears under lcOrganizer, and lastError_ is still set.